Opening a data file that then gets replayed into the graph windows and the summary cannot be cancelled cleanly. The read itself can be cancelled without harm. But the file's sheet, companion grid and settings replace the current ones before the replay starts, so a cancel or error during the replay leaves a half-changed window. The sheet is swapped in, the graphs are partly redrawn, and the summary is out of step. A cancelled open should leave everything the user sees exactly as it was.

Today LoadFile reads the data file and its companion into scratch grids, then immediately calls ClearRows, swaps both grids into SG1 and SG2, and overwrites Settings. Any later step cannot undo that. The bulk summary has a related flaw. BeginBulkSummary only sets the bulk flag and resets m_bulkMoved, and foldSummary still folds into m_extremes, deferring just the grid write. A bulk run that stops partway therefore leaves m_extremes changed while SG3 still shows the old values.

I plan to split the open into two steps. ReadFile does the reading into a heap-held pair of grids plus the settings they imply, and changes nothing visible. ShowFile later swaps them in. The caller applies the settings itself, so it can hold them back until the replay commits. LoadFile becomes ReadFile followed by ShowFile and the settings assignment, so its behaviour is unchanged. ShowFile must still behave like a clear followed by the rows. That means keeping row 0 current only if the sheet had a current row, setting FirstRowFree, and emptying the summary.

For the summary, I will fold bulk rows into a separate m_bulkExtremes. It is seeded either from the shown extremes or from empty ones, because a freshly opened file starts with an empty summary. EndBulkSummary moves the bulk values into m_extremes and writes them. CancelBulkSummary only drops the flag, so the shown summary is untouched. The replay code probably needs DataSheet() to point at the unshown sheet while it runs. A test should open a file, cancel at the replay's progress box, and compare the graphs, gauges, summary text and both grids, as text and as pixels, against their state before the open.